Today the Linux scanner can walk host folders, each taken as a Windows fixed drive, or the C: drive of a Windows installation that is not running. It cannot look inside a disk image. Responders who are handed a raw or forensic image have to mount it first, and that risks changing what is evidence. I want the scanner to read the file systems of an image directly and only report what they hold. It must refuse any cleanup action on an image. Paths should be shown as they sit in the image. Optionally, the found files can be copied out into a host folder for study. Partitions or files that could not be read should make the run end with the error status unless something was found.

Right now main accepts either host targets or --windows-root, never both, and it refuses a run that has neither. Host folders are mapped to drives starting at C with MapDrive. The read-ahead thread count comes from --threads or the default. The hosts-file check and the "!:" scan target both depend on folders.size(). After the scan, the exit status is kError when filesNotScanned is greater than zero, and kNothingFound otherwise. There is nowhere to add a third kind of source without touching each of these spots.

The image support lives mostly elsewhere: a DiskImage in cli/image_scan.h, and an ImageVolume interface that Machine::MapImageDrive serves read-only. I want main to treat the image as one more way of filling the machine's drives. The first thing is option checking. Any of --remove, --rename or --move-to together with --image is rejected with a message explaining that an image is evidence and is never changed, and pointing to mounting it and using --windows-root instead. Mixing --image with --windows-root or with targets gets a usage error. So does --extract without --image. The extract folder must be a readable folder before any scanning starts, so a bad destination does not cost a whole scan. "Nothing to scan" now also has to allow the image case.

The drive count can no longer be folders.size(), because the number of drives is whatever MapDrives returns for the partitions it could mount. I will carry a driveCount and use it for CheckHostsFiles and for deciding the scan target. The image's files are all read through one library handle, so there is nothing to gain from read-ahead. I set the read-ahead threads to 1 for an image and leave the host-folder choice as it was. DiskImage hands back both problems and notes. Problems, such as partitions it could not read, are always printed and mark the run as partly scanned. Notes stay quiet under --quiet. Failing to open the image at all is a plain kError. The progress line should say more than a file count for an image, so I install ReportOutput::progressText, which DiskImage fills in.

Registry checks still matter for an installation inside the image. OpenRegistry goes through OfflineVolume::OpenCopies, with the hives copied out to host files and never written back. Because of that, the later Commit has to run whenever HasRegistry is true, not only when offline is set. Commit with reportOnly should leave the hives alone. Messages from OpenRegistry and Extract can run over several lines, so I want a small helper that prefixes every line with the program name and passes each one through Printable. Otherwise the second and later lines would appear untagged.

After the output is finished, any file whose data gave out partway through reading is reported as not scanned whole, using its translated image path, and the run counts as partly scanned. Extraction happens last, from g_scan.findings, so that it only ever sees the final list of findings, and a failure there marks the run incomplete. The exit order stays the same: incomplete wins, then found, then filesNotScanned or partlyScanned gives kError. That means an unreadable partition does not hide a real finding.

Tests should cover these cases. Each refused combination of options gives kError with its message. An image with one bad partition returns kError when nothing is found and kFound when something is. A truncated file shows up with its windows-form path. --extract into a missing folder fails before any scan. The hives of an image are never modified, even when findings touch registry entries. --quiet suppresses the notes but not the problems.